When the database is locked just as a build ends, asking to cancel that build is already refused with "任务已结束（success），无法取消", but fetching the same build probably still shows its stale stored row. The build endpoint should report the finished outcome, including that artifacts exist, so the two answers agree.

The cancel path already knows the task has ended with success even though the final write to its row is stuck behind the lock; that is where its refusal message comes from. The GET on /api/builds/<id>, I believe, builds its answer from the row alone, so during the busy window it probably reports the build as still in progress with no artifacts. I want the show handler to use the same knowledge of the outcome that cancel uses, and let it take precedence over the row's status and artifacts flag until the row catches up. Making the read wait for the write is not an option: reads would then hang for the busy timeout. Returning the row as it stands keeps the two endpoints contradicting each other.

The test belongs in the fault test for a locked database across a build's end, right after the refused cancel and before the request that must write and times out. It should pin down a 200 answer with status "success" and artifacts true, while the row still lacks the outcome. Once the write lands, row and memory agree, so the overlay does not change what is reported afterwards.